Editing a deleted client's details and letting them save quietly brings the client back, and the undelete is not logged. A deleted client should stay deleted through later saves. Only "Peru muutokset" (undo) should restore it, and that restore should appear in the change log.

Today TClient::Save writes "Deleted=0" unconditionally and then clears m_values.deleted. Delete works by calling Save and then issuing a separate update that sets Deleted=1. So any later edit, such as the idle-timer save after typing a phone number, silently restores the client. The test currently states this as intended: "Any later save restores the client." I want Save to write Deleted from v.deleted instead. Delete then only sets the flag, calls Save and resets the flag if Save throws. That way the edits, the mark and the log row go in one transaction rather than as two separate updates.

UndoChanges becomes the deliberate restore path. It clears m_values.deleted but keeps m_remembered.deleted as the stored value, so the next log row carries the deleted change from 1 to 0. The test should check three things. After another save the row still reads 1. After UndoChanges and Save it reads 0. The newest change entry contains the deleted element with old="1" and new="0". The client-page test that expects "0|1" after the edit needs updating as well.